Two end-to-end test files each carry their own identical copies of the small helpers for pulling a string member out of a compact JSON answer and for quoting text as a JSON string. Keep one shared copy so the tests stay consistent and new tests can reuse it.

Right now this test file and the workspace test file both define Member, which finds a string member `name` in compact JSON using std::regex and returns "" if it is missing, and JsonString, which wraps text in quotes and escapes quotes and backslashes. The two copies are identical. Any fix to one would probably be missed in the other. The e2e helper module already holds shared pieces such as Base64 and GunzipOrDie in the tolva::e2e namespace, so that is the obvious home. I would rather move them there than make one test file depend on the other.

I move both definitions into the helpers source, next to Base64, and add `<regex>` to its includes. I declare them in the header with short comments and delete the local copies from both test files. Those files need to see the declarations, so I still need to check that they include the helpers header and can resolve the unqualified names from tolva::e2e, and whether their own `<regex>` includes are still used. The behaviour stays exactly the same, including the "" result and the regex only matching compact `"name":"value"` form, so the existing tests keep passing and guard the move.